When "File to Db..." runs with "Calculate missing top diameter" ticked, it stores made-up top diameters as if the files had measured them. The database should hold only what the files measured, whatever that option is set to. Every later analysis of the database would otherwise count invented tops as measured.

ResultDbContext's MarkLogs callback calls CheckLogErrors with MainKtrFun, the current dimension from cmbDim, and chbCalcMissingTopDiam.Checked(). With the box ticked and a volume dimension, the check extrapolates missing tops, and that filled-in CtrToDiam is what gets written to the result database. I could clear the extrapolated values after storing, or strip them at write time. Passing false at this call site is simpler. The dimension still drives which logs get marked, so butt logs lacking a top still read "(top diam)" under a volume check and "()" under a length check. The log selection stays as it is. I'll update the comment to say why no top is made up here.

Tests should pin this down. Storing missing_tops.ktr with the option off and with it on should give byte-identical databases, with each butt log at CtrToDiam 0 and marked "(top diam)". A made-up top that the stem-profile filter lowered afterwards probably needs a look in CheckLogErrors, so that a later check still knows it was made up. The dump tool's --to-db should apply the report inputs, cmbDim first, the same way the window does.